When a refresh shows all sets together outside the composite view, every pass does the joint-fit work, not just the last one. The earlier passes should fit only their own set, the same way the library fits that set within a joint fit. Only the final pass should fit the sets together and build the composite that the fit report shows. As things are, the intermediate passes do redundant work and may leave per-set fits that differ from the library's. The composite view and the multi-plot list should behave as they do now.

In singlePlotPasses the pass kind while SHOW_ALL_SETS is on depends on `combining`. A pass whose set is below it is AllSetsFitAlone, and the others are AllSets. Today `combining` is hub().last only in the composite view and 0 otherwise. So in the ordinary all-sets view no set index falls below it, and every pass from hub().first to hub().last runs as AllSets. That is the bug. Making `combining` hub().last unconditionally gives AllSetsFitAlone to every pass but the last, and the last one combines. The composite view keeps the same split, because it already used hub().last. I'll rewrite the comment to say this.

A second issue is tied to the first. DISTPLOT decides whether to fit other stale sets first (fitStaleSets) by looking at the report target: it does so only for Page or BatchReport. Inferring "refit the others" from where the tables go is fragile. The undrawn passes in fitStaleSetsBut and a test that passes report None both rely on that inference. I'd rather have an explicit `refitOthers` field on PassRequest, default true, with a comment carrying the old rationale. DISTPLOT then tests that flag in place of the report target.

Every caller then has to state the old behaviour explicitly. In singlePlotPasses it is true only for the last pass when the refresh writes a report. In the composite pass it is true when the refresh writes a report. The multi-plot refresh and plotMultiPlotEntry write to PlotList, so they get false. plotCurrent gets true exactly when the report is Page or BatchReport. The undrawn passes in fitStaleSetsBut must get false. Otherwise the default of true would make each of them refit stale sets again, probably recursing. Any call that passes report None but would otherwise pick up the default also needs false, such as the test in DistplotTest. Other callers across the project still need a look, because the default flips for them from report-derived to true.

Tests should pin down the pass kinds. With all sets shown outside the composite view, sets before hub().last should run AllSetsFitAlone and the last should run AllSets. The per-set fits from the early passes should match a fit of that set alone. The fit report should still show no stale fits after a reporting refresh. The existing MultiFitRun test should still see no Fit_Report.htm written by a None pass.